The filesystem abstraction can flush a file's data to stable storage. It cannot do the same for a directory's entries, so a crash may lose newly created or removed files even though their contents were synced. We need a way to make directory changes durable. The fault-injecting test filesystem must also support it.

Today the `Flush` method on `FileSystem` fsyncs an open handle, but nothing covers the directory entry itself. On POSIX, a rename or a file create or delete only becomes durable after the containing directory is fsynced. I'm adding a pure virtual method that takes a path. In `Native`, I resolve the path with `Resolve(path, LastComponent::MustExist)` and `openat` it relative to the resolved parent with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. `O_DIRECTORY` makes a non-directory fail instead of being silently synced. Then I loop `fsync` on EINTR, the same retry pattern `Flush` uses. The `Descriptor` wrapper closes the fd on every path.

I'm taking a path rather than a `FileHandle` because handles here come from `Open`, which probably isn't meant to open directories. Since the method is pure virtual, every implementation has to provide it, so other backends probably need a look. `FaultyFileSystem` counts it as `Call::Flush`, so existing fault schedules can fail it. Tests should check that a missing path or a regular file returns false, that an existing directory returns true, and that an injected Flush fault makes it fail without reaching the inner filesystem.